The highest-inclination scan does an exact decimal read of the inclination for every record. That read costs a division, even when the record is plainly far below the current highest. Such records should be skipped more cheaply, and the scan's result must stay exactly the same.

Today the loop in ScanHighestInclination calls fields.Read for Field::Inclination on each record that passes the numbered-only check. It then folds the value and compares it with highest. Read yields the correctly rounded value, which means a division per record, and most records are nowhere near the maximum. The field reader can now give a cheap estimate through Estimate. That estimate is a mantissa times a nearest inverse power of ten, and it sits within about 1e-15 of its magnitude. I use it as a pre-filter. If FoldedInclination(estimate) falls below highest by more than a margin of 1e-12 * (1 + |estimate|), the record cannot win. I skip it, keeping the same break on ports.browser.Maximum() that the loop uses elsewhere. Otherwise I fall through to the exact Read, so ties and near-ties are still decided on exact values.

The margin is far larger than the error, and that slack absorbs the folding. Estimate returns false on non-SSE2 builds or when the fixed-column path declines, and then the old path runs unchanged. This needs <cmath> for std::fabs. A test should compare scan results with and without the estimate, including inclinations within a few ulps of the running highest and records where folding matters.